When a file access fails, the command-line tool's error line names the file twice. It appears once as the path prefix and again inside the description ("Could not read “rom.gbc”: …"). Failure lines should name the file only in the description. Other messages should keep their leading path.

Today `LineSink::Show` starts with the first of `m_files` as the file to prefix. It then looks for a known name already at the start of the text. The "Error:" title check, which marks a failing file access, comes only afterwards and is used for the lines below, not for choosing the prefix. So a failure message gets the path prepended even though its text already quotes the file's name. I compute `failure` first and start with an empty default file when it holds. I leave the loop that matches a leading "name: " in the text as it is. Stripping the quoted name from the description instead would lose the detail, and the text alone knows which file it means.

One edge case is a failure whose text still begins with "path: ". The loop would still pick that up and prefix it, which is probably fine. The tool's tests need to change too. A "Could not …" line must contain the quoted filename followed by ": " and must not contain the full path. Other lines still start with the program name and the path. The test for a missing file should pin the exact start, "Could not open “none.gbc”: ".